The print exposure curve in this OpenCL code calls the general pow on every pixel, although its base is already clamped to zero or above. Its per-pixel cost on CPU devices is too high. The curve should be cheaper to evaluate and keep producing the same values, as the other transfer curves are being made.

At present print_exposure_curve computes w.a * pow(fmax(v, 0.0f), w.b) + w.c. The fmax means the base is never negative, so the general pow spends its effort on sign handling this curve never uses. Elsewhere the sRGB, Rec.709 and Rec.2020 curves and the morphology colour conversions are moving to pow_nonneg, which is noted as several times faster than pow on CPU devices and needs a non-negative base. I use the same helper here. I keep the fmax clamp rather than dropping it, because pow_nonneg's precondition depends on it. The clamp is also what keeps inputs below zero counting as zero.

I assume the exponents in the contrast and normal weight tables are positive. A base of exactly zero then probably gives zero, as pow does, but I still need to check how pow_nonneg treats a zero base. A test should compare the old and new curves across negative, zero, small and above-one inputs for every table entry.